The main window still has no working game-time capture: the clock controls and the event-button panel are placeholders, so goals, penalties, goalie changes, highlights and unset events cannot be recorded with their game time, and recorded incidents are never assigned to the matching grid rows. The remarks area is also incomplete. The further-remarks boxes are not written back, the absence list cannot be moved into player marks, and predefined remarks cannot be picked. Both features should work from the main window, and loading a game must not overwrite its remarks with half-filled values.

Today the class declares ShowTimerControls, SetWindowColours and ShowIncidentColumns, and the comment says they stay empty until the incident capture is built. Nothing connects the event buttons, the step buttons or the real-time box, and nothing reacts to the remarks boxes. ConnectHeaderHandlers is where the main window wires its controls, so that is where the two new groups should be connected. I want each group to live in its own source file, frmMainIncidents.cpp and frmMainRemarks.cpp, so the already large main-window file does not grow further. The header groups the declarations under those file names so a reader knows where to look.

For incidents, I declare one click handler per button: goal, foul, goalie change, not set, highlight, the events dialog, the timer minus and plus steps, the realtime-adjust check and the live indicator's box. The toolbar's start/stop button stays with the clock window, which already handles it. The buttons do nearly the same thing, so a private RecordIncident selects a tab of the strip when one is given and then hands the action type to the clock. The tab is a std::optional<int> because some actions do not switch tabs, and I still need to check that the header includes <optional>. SetEventButtonColor covers action types 0, 3, 4 and 5 and sets each button's colour and count label. ReloadAllGameTimes refills the clock's log and the assignment dialog's log, but only in incident mode. When a goal, penalty or goalie-change row is added, MarkAssignedIncident gives it the oldest waiting incident of that kind at the row's mmss time and writes "X" into the incident column. AssignGameTimeIncident does the lookup and stays private.

Whether capture applies at all depends on configuration, possibly per league. CheckGameTimeForLeague answers that for the loaded game. IsGameThatShouldHaveGameTimeIncident asks the user to switch when the configured usage does not fit the game. If the user agrees, OverrideCurrentGameTimeInputType sets 0, 1 or 2 for this game only. It must not write the INI file, so the next load reads the configured value again. I override in memory rather than write the INI because the recommendation is per game, not a new default.

For remarks, txtBemerkungen_Change and UpdateRemarks2 write the boxes back. The further remarks use the "home|guest" absence form, or the home box alone. In administrator mode, lblBemerkungen2_DblClick offers TransferPlayerMarksToRemarks. That function marks listed roster players who do not play as absent, adds them to the match players, and keeps only the unmatched entries as text. It does not save; the next save does. cmdBemerkung_Click appends a predefined remark. One trap is that SetGameRemarks fills the boxes in code. Each fill would fire the change handlers and write a half-filled pair back. I guard the fill with a scoped rollback of mbSuppressChange so the flag resets even on an early exit.

Tests should pin down several things. The oldest waiting incident of the right kind goes to the new row, and only that row gets the "X". The override does not persist into the INI. The two-box remarks round-trip in the "home|guest" form and in the home-only form. Loading a game leaves its stored remarks unchanged. The transfer keeps only the unmatched names as text.